When a championship file holds a NUL byte, say from a damaged disk block, the XML reading silently stops there and everything after it is lost. The user is not told, or is told only that the file ends early. The loader should learn where the first NUL byte sits, as a byte offset and a line, and whether real content follows it. It can then warn precisely and tell harmless trailing padding from lost data.

Today TXmlParser loads the text through LoadFromFileBounded or LoadFromBuffer, runs PrepareLoadedText, and scans a NUL-terminated buffer, so the scan ends at the first NUL. Nothing records where that happened. The parser is the one place that sees the text as given, so I add a small record to it: offset, line and whether text follows. Clear() resets it, and the input layer reads it through NulByte(). I scan the raw text before PrepareLoadedText, which probably rewrites it. That keeps the offset matching the bytes on disk.

Line counting has to match how XML reads line ends. CR LF counts once, and a lone CR or a lone LF each count once. Looking at text[i + 1] stays in range because i stays below the NUL's position. TextFollows skips NULs, spaces, tabs, CR and LF, so a file padded with zeros after its end does not count as cut short. Tests should pin down the offset from 0, the line under CRLF and lone CR, a false TextFollows for trailing NULs, npos when there is none, and the reset when the same parser loads again.